The date popup calendar is welded to the date edit box. It reaches into the box for its starting date and its theme, and writes the chosen date and text straight back into it. The "..." button has to guess its parent's type to open it. The box finds its popups by scanning all its children. This makes the popup hard to reuse: the demo shelf only wants a picture of it. It is also hard to test on its own. The calendar should be given what it needs and report the chosen date back. The box should own opening it and applying the result.

Today the popup's constructor takes a TQZControlEdit and keeps it as targetEdit_. Everything the calendar needs comes through that pointer. The cell painter and ApplyThemeColors read targetEdit_->Theme(). showEvent asks HasValue() and Value() to pick the month, falling back to quorvel::Today(). Accept() calls SetValue and SetText(FormatValue()). closeEvent reactivates and refocuses the box. So the form includes QZ_EDIT.h and can only ever serve one kind of widget.

The coupling runs the other way too. TAuxButton::OpenDatePopup dynamic_casts its parent to TQZControlEdit and checks read-only and esDate before building the popup. TQZControlEdit::RemoveOwnedPopups walks children() looking for TFrmPopupEdit instances. The tests do the same walk to find the open popup. None of these pieces has a direct handle on the popup it cares about.

I want the popup to take four things: an owner widget, a start date, a theme pointer and a callback for the chosen date. The owner is what gets focus back, so closeEvent can use parentWidget() instead of the box. The theme is not owned. Null still means the default theme, through the existing temporary in ApplyThemeColors, and the painter simply skips custom colours. Accept() calls the callback only if one was given. That matters because the shelf that renders a picture of the popup passes an empty one. I'd rather use a plain std::function than a signal or a small interface class: the form doesn't otherwise use Qt signals, and an interface would just bring back a named dependency. Giving the widget an object name, "FrmPopupEdit", lets callers use findChild instead of dynamic_cast scans.

On the box side, opening moves into TQZControlEdit itself. The aux button's click is connected to a member that does the read-only and esDate checks and computes the start date the same way showEvent used to. It builds the popup with theme_ and a lambda that applies SetValue and SetText(FormatValue()). It keeps the pointer in datePopup_ and deletes any previous one first, so there is one popup at a time. When the edit style leaves esDate, that pointer is deleted instead of scanning children. It probably needs to be a QPointer, because the popup deletes itself on close. The lambda captures the box, but since the box owns the popup as its parent, the popup should not outlive it.

One behavioural shift: the start date is now fixed at construction rather than read on each show. In practice each open builds a fresh popup, so that should not change what operators see. The theme pointer could go stale if the box's theme is swapped while a popup is open. That is worth a look, though the popup normally closes as soon as it loses the activation. The demo shelf has to be updated to compute its own shown date and pass dateBox_->Theme() and an empty callback.

For tests, OpenPopup can use findChild with the object name and FindDirectChildrenOnly. The TargetEdit() accessor goes away, so the existing assertion should check that parentWidget() is the box. The current tests already check that the popup opens on the box's date with the right month captions. I would also check that Enter writes the date and text into the box through the callback. Closing should still return focus to the box. A popup built with a null theme and no callback should accept without crashing.